The world editor cannot shape or paint the floor today. The only ways to change terrain heights or textures are the whole-map BMP heightmap and texture-map imports, so a level designer cannot make local edits by hand. I want editor brushes that work at a world point with a brush radius: paint a texture (with a fill option), raise or lower ground, set it to a given height, flood-fill a flat area to a new level, and smooth an area. I also want an editor overlay that shows vertex heights, where the ground is not walkable, the cell terrains near the cursor, and the brush square. Terrain editing is a basic level-building need.

Right now the floor node draws its chunks and, in editor mode, overlays per-chunk layer counts. It does this through a private `drawLayerCounts(const FloorRange&)`, which `render` calls after `drawGround`, and only when `world_->editorFlag` and `showLayerCount_` are set and no light preview is active. Heights and textures change only through the heightmap and texture-map exchange, which remakes the cell terrains and the chunks. No operation edits a single vertex or a small area, so the editor has nothing to call.

I'll add a public brush group to `FloorSceneNode` (`paintTexture`, `raiseHeight`, `setHeight`, `fillHeight`, `smoothHeight`) and a public overlay taking a point, a radius and two view flags. The overlay should be called `drawLayerCounts` to match the editor-facing name. That collides with the existing private per-chunk method, and overloading a public and a private function of the same name with unrelated meanings invites mistakes. So I'll rename the private one to `drawChunkLayerCounts` and update its call in `render`. `World` gets thin forwarders that do nothing when there is no floor, so the editor code never has to check for one.

The brushes are driven per vertex. A point maps to row truncate(x / 1.5 + N) and column truncate(y / 1.5 + N). A single-vertex brush acts only when -N < truncate(x / 1.5) < N on both axes, and `brushVertex` decides that once for every brush. Radius 1 or more applies the single brush at every point of a square. I'll write that walk as a header template, `forEachBrushPoint`, so the brushes and the overlay's brush square step through exactly the same points with a lambda and don't each re-derive the loop. The walk steps u and v by 1.5 in single precision and compares against a double-precision end of 1.5 (R + 1) - 0.5 R past the point. That gives one point for radius 0, three and five a side for radii 1 and 2, and none below 0. The header comment states that larger radii reach further on the negative side, so the shape is written down and not left implicit.

Several edge cases need guards. A NaN or enormous coordinate must not spin the loop: checking `!(fabs(x) <= 1e6f)` rejects both. The radius is capped at twice the grid side to bound the work. Heights are clamped to -10 .. 8, and a non-finite amount, height or strength changes nothing. This matters because one NaN vertex would spread through smoothing. The smooth brush works on a half-open rectangle around the vertex, with its ends clamped to 0 .. 2N, and a negative radius means the whole grid. It works in place, so later vertices see earlier results; I'll document that and not hide it. The fill brush is a 4-connected scan-line fill over vertices of exactly the clicked height, which keeps the recursion depth flat on large plateaus.

Each brush then does the same tail work in `finishVertexBrush`/`dropDecorations`. It drops the decorations of the touched chunks (an inclusive chunk rectangle clamped to 0 .. 2N / 6 - 1), recomputes walkability and cell terrains there, and rebuilds those chunks. It deliberately leaves the lights and physics edges alone, since those are costly and brushes fire every frame while dragging. A `getCellTexture` accessor lets the overlay and tests read a cell's texture index. The bodies go in a new FloorBrushes.cpp, and the header needs `<algorithm>` and `<cmath>` for the template.

Tests should pin these points:
- the vertex mapping, and the exclusive single-vertex bounds at ±N;
- the brush point counts for radii -1, 0, 1 and 2;
- clamping at -10 and 8, and that NaN or infinite inputs leave heights unchanged;
- that fill changes only the connected region of the exact height, to that height minus the amount;
- the smoothing formula on a small patch, including the whole-grid case for a negative radius;
- that the touched chunks are rebuilt while lights and physics edges stay untouched;
- that the `World` forwarders are harmless without a floor.